Several crawl and mirror components each carry their own private copy of the same lowercasing helper. Some fold only A–Z, others use the locale-dependent std::tolower. Case-insensitive comparisons of URLs, hosts, robots.txt fields and HTML attributes should behave identically everywhere, regardless of locale, and come from one place.

SeenLinks has its own static Folded that lowercases only 'A' to 'Z'. The URL code, the old line-based link extractor and SeenLinks all use that same ASCII-only loop. The robots rules parser, the HTML link scanner and LooksLikeHtml instead call std::tolower on each byte, so their result depends on the current C locale. Bytes of 0x80 and above could then be folded differently from one component to the next. I'll put a single ASCII-only AsciiLowercase into model/Records.h, a header these files can all include, and drop the local copies. std::tolower is the wrong base here, because every comparison is against ASCII tokens such as "http", "user-agent", "refresh" and "<!doctype html". Those should never change with the locale.

Each call site keeps its own logic and only switches to the shared function. The std::tolower files may then no longer need cctype, which still needs a look. A test should check that uppercase ASCII folds, that bytes above 0x7F pass through unchanged, and that an empty input works. It should also check that SeenLinks::Add followed by Contains still matches URLs that differ only in ASCII case.